The board simulator accepts option values it cannot use. A latency, time scale or record number can be any non-negative number, including "inf" or a value far too large. Such values overflow when they are turned into durations or counts, or describe a board no run could use. A fractional millisecond count is truncated, not rounded. When a value is refused, the message does not say what would be accepted.

Each numeric option should take only a sensible range, and a refusal should name that range. The simulator also needs a `--record-latency-ms` option, so tests can model a controller that is slow to program each record.

Today `parse_sim_options` has two parsers. `parse_number` takes anything `strtod` reads completely, as long as it is not below zero. So "inf" and "1e300" pass, while "nan" fails only because the comparison is false. `parse_count` adds a lower bound of 1, casts to `std::size_t` and checks that the cast gives the same value back. For a huge double that cast is undefined before the check can run. `--latency-ms` multiplies by 1000 and casts to `long long`, which truncates and can overflow. `--usb-serial-delay-ms` casts the raw number and drops any fraction. `--time-scale` has no upper bound. `--flash-size` alone carries a ceiling, `UINT32_MAX`, which is still far larger than any board. Each branch that takes a value sets `ok`, and one shared message after the chain reports the failure with only the option and its text.

I want one rule per kind of option instead of a rule scattered across each branch. There are four kinds:
- Milliseconds: 0 to 3600000, fractions allowed.
- Time scale: a factor of 0 to 100.
- Record numbers: whole, 1 to 100000000.
- Flash size: whole, 1 to 64 MiB.

A small descriptor holds the lowest value, the highest value, whether the value must be whole, and the phrase for the error message. The option name picks the descriptor. The presence of a descriptor also answers "does this option take a value", which replaces the separate `takes_value` list that could drift out of step. Validation then happens once, before the branch chain. The chain only assigns, so each branch becomes a plain store. The shared error path after the chain goes away, and the message gains the range text in parentheses.

Checking the range before any cast is what removes the overflow. At 100000000, a record number fits `std::size_t`. At 67108864, a flash size fits the `std::uint32_t` field. At 3600000 ms, a value times 1000 fits `llround` easily. The whole-number test compares the value with its `floor`, rather than round-tripping through an integer type. An `isfinite` check rejects "inf", "nan" and overflowed input such as "1e400" before the bounds are compared.

I will compute microseconds once with `llround`, so 0.0015 ms rounds instead of truncating. The USB serial delay stays in milliseconds, derived from those microseconds with `duration_cast`. That still drops a sub-millisecond part, but it no longer overflows. Options that take no value leave the number at zero, so the count and duration derived from it are harmless and unused.

The new `--record-latency-ms` option falls under the millisecond rule and sets `controller.record_latency`. It needs a line in the usage text. The controller's options must carry that field, and the controller must add it after each record's answer. The loader test `LateAnswersStillEndWithTheAcknowledgement` already sets `record_latency` to 150 ms, but I still need to look at whether the controller honours it as intended.

Tests should pin several things:
- Each option accepts both of its bounds and refuses one step beyond either.
- "inf", "nan", "1e400" and trailing junk are refused.
- A fractional record number or flash size is refused, while a fractional latency is accepted.
- The error text names the option, echoes the value and includes the range phrase.
- A missing value still reports "needs a value".
- `--record-latency-ms` reaches the controller.
- A fractional latency rounds to the nearest microsecond.